When a log line can't be fully written, for example because the disk is full or a size limit is hit, the log file can be left holding half a line. Every line in the log should be complete or not there at all. The fallback report on the error output should come out only once, so readers never see torn entries.

Today TEventLog::AppendLogLine appends the line and a line break, creates the file on the first line, and never throws. A line it can't write goes to the error output instead. The contract says nothing about a write that succeeds partway. If the text and the break go out as separate writes, or a single write is cut short by a full disk or a size limit, the file keeps a fragment with no terminator. The next line then runs onto the end of it, which corrupts that entry too.

I plan to build the line and its break into one buffer and issue a single write. If fewer bytes land than requested, I truncate the file back to the size it had before the write, then report the whole line on the error output exactly once. The logic that falls back to the error output probably needs checking so a partial write doesn't report twice. Truncating could itself fail, but it must still never throw. Tests should fill the space up to a size limit and check that the file ends at the previous line break and that the error output holds the line once.